When forwarding to the central server fails, the journal event records only the server's free-text reason. Nothing in it says, in machine-readable form, which kind of failure happened: no connection, authentication, missing schema and so on. The journal should carry a stable cause code with each failing event, so that readers can classify and present episodes without parsing the server's wording.

Today HistorianJournal::failing takes a moment and a reason, and appends a HistorianFailing event with the server as source and the reason as text. The event's "what" field is left empty. So the only record of why forwarding failed is whatever libpq or the server said, and that varies by version and locale. Meanwhile the forwarding side is starting to classify failures into a cause (a ForwardingFailure with a cause and a reason), and StoredForms is gaining a stored code for each cause.

I'll add a cause parameter to failing, ahead of the reason, and store it in the event's "what" field, keeping the reason as text. I'll take the cause as a QString, the StoredForms code, not the enum. That keeps the journal class ignorant of the forwarder's types and matches how the event stores it. An Unknown cause maps to an empty string, so "what" stays empty, as it does now. The header comment needs to say this. StationCore must pass StoredForms::forwardingCause(health.cause()). A test should check that "what" holds the code for a known cause and stays empty for Unknown, that text still holds the reason, and that a repeated failing call while already failing appends nothing.